When the pack tool links a runtime with `--runtime auto` for an app image, the result never carries the JDK's debug information, so stack traces from the packed app show no line numbers. Users diagnosing failures in a packed app need a way to ask for a linked runtime that keeps this information, through a `--keep-debug` option. Using it without an app image, with `--show`, or with a runtime that is not linked automatically should be refused with a clear message, the same way the other image-only options are refused.

Today the options parser understands `--add-modules`, `--runtime`, `--name` and the service switches, but nothing about debug information. `createImageMisuseError` rejects image-only options without `--app-image` through a chain of ternaries, and it rejects `--add-modules` when a runtime other than "auto" is given. `createMisuseError` makes sure `--show` is used alone by listing every field but `help` and `version`. The linking side, which lives elsewhere, is changing `linkRuntime` to take a keep-debug flag. So the options object needs a field for the packer to pass along.

I'm adding an int `keepDebug` next to `addModules` in the class, initialised to 0 in the constructor. I'm placing it in the initialiser list where it sits in declaration order so the compiler doesn't warn about ordering. It is a plain switch with no value, so it belongs with `--service-notify` and `--service-low-port` in `createUsageError`. I'm placing its branch before the "needs a value" checks, the way those two are. For `--show` it joins the "alone" conjunction. For image misuse it goes last in the image-only chain, after `--add-modules`, so an older option that is also wrong is still the one reported. It also gets its own "--keep-debug needs --runtime auto" check modelled on the `--add-modules` one. A runtime given as a JDK home is copied, not linked, so the flag would silently do nothing there. A null `runtime` passes that check, as it does for `--add-modules`. That is probably because an image without `--runtime` links automatically anyway, but I should confirm this in the packer.

Tests should cover these cases. `--keep-debug` parses and sets the field. `--show --keep-debug` gives "--show takes no other options". `--keep-debug` without `--app-image` reports "--keep-debug needs --app-image", but `--name` wins when both are given. `--runtime /some/jdk --keep-debug` is refused. `--runtime auto --keep-debug` and an image with no `--runtime` are both accepted. The usage text and any option documentation probably need the new switch added too.